The TGA RLE benchmark measures the encoding path the writer no longer uses. It pays for vector growth and shrinking on every row, while the writer packs into room sized once up front. The benchmark should time the writer's real packing path so its numbers mean something.

Right now TgaRle reserves twice the row size and, for each row, clears the vector and calls encodeTgaRle. That wrapper resizes the vector up to tgaRleBound, encodes through encodeTgaRleInto, and then shrinks it back to what was written. The vector-appending wrappers, encodeTgaRle and encodeRgbeScanline, are being dropped along with tgaRleSize and its PacketCounter, so this benchmark has to change in any case. I size out once with tgaRleBound(Pixels, bytesPerPixel) and call encodeTgaRleInto on each row, which is what the writer does with its file buffer.

I reuse the same buffer for every row and never clear it. Each row's packets simply overwrite the previous ones, and since the buffer is sized from the bound, every row fits. The RgbeScanline benchmark needs the same change, using rgbeScanlineBound and encodeRgbeScanlineInto. Other callers of the removed functions, such as tests or the writer itself, probably still need a look. The existing tests should still show that encodeTgaRleInto's output matches the expected packets for 1, 3 and 4 bytes per pixel.